Appending many rows to a table through PdbEditor is slower than it should be. Every appended row, and every page allocation, searches the image's table directory again to find the same directory entry for the table kind. The editor never changes the entry count or kinds, and the image only grows, so the answer cannot change. Bulk appends should not pay for that repeated lookup.

Today both append_row and allocate_page call table_entry_offset(image_, kind) each time. That function walks the directory to find the entry for the kind. On a long run of appends the same walk repeats per row for an answer that is fixed. The editor never rewrites the directory's entry count or kinds, and the image only grows, so once an entry is found its offset stays valid. I'll add a member, entry_offset_of(kind), that remembers the offset per kind and route both callers through it. A hash map like edit_first_slots_ would work, but kinds are small integers. A fixed std::array of 32 slots indexed by kind is cheaper and needs no allocation.

A slot holding 0 means "not found yet". That is unambiguous because the file header sits at offset 0, so no entry can start there. Kinds at 32 or above fall back to the uncached lookup every time. Errors are never cached, so a Damaged result is returned again on the next call. ensure_table_sequence still calls f::find_first_entry directly, which I'll leave alone. A test should append many rows of one kind and also use a kind at or above 32. It should check that the resulting images match the uncached behaviour, and that an error is still reported on every call.